Save a Copy only works as a byte-for-byte copy for files that are not TIFFs, so a caller has to decide the format itself and handle TIFFs some other way. Save a Copy should take any file and write all of it to the chosen target as stored. A TIFF's pages should be copied exactly as Export to TIFF copies them, whatever the target is named. The source's own name should still be refused.

Today `CopyWholeFile` refuses a target that `IsSameFile` matches with the source, then copies the bytes. Its comment limits it to files that are not TIFFs, which leaves the TIFF case to whoever calls it. I want one entry point, `SaveCopy`, that keeps the same-file refusal up front and then decides. If `TiffSource::Open` fails with `Status::UnknownFormat`, the bytes go across unchanged through a private `CopyBytes`. Otherwise I build an `ExportRequest` with format Tiff, pages `{0, UINT32_MAX}` and the caller's `CodecOpener`, and call `Export`. That way the TIFF pages are written by exactly the code Export to TIFF uses, not by a second copy of that logic. Any other open failure also goes to `Export`, which probably reports it the usual way. I still need to check that `Export` clamps that page range to the real page count.

Callers of `CopyWholeFile` have to move to the new name and pass an opener. Tests should pin down four things: a non-TIFF comes out byte-identical, a TIFF keeps every page even when the target is named .pdf, the source's own name is refused, and a damaged TIFF reports through Export.